The asset tests say the same thing several times over. The generator table names each generator in full and also names its resource folder, even though the folder can follow from the row's name. The sound rows are three near-identical lines. The PCM peak and offset are found with a hand-written loop. The bump-map check declares its three normal components one per line. The file should become shorter and easier to read while checking exactly what it checks now: the same generators, folders, file counts, normals and sound limits. That way, adding a generator or a sound is a one-line edit.

Today `generatorsRebuildTheCommittedFiles_data` has three columns: the full generator executable name, the committed folder under `QUADRELL_RESOURCES_DIR`, and the expected file count. Every executable starts with "quadrell-gen-". Every folder is the same word as the row tag except one: the cursor generator is "quadrell-gen-cursor" while its folder is "cursors", and that row's tag is "cursor". So the folder column only carries information because of that one tag.

I plan to drop the folder column and rename that row's tag to "cursors". The generator column then holds only the suffix ("textures", "cursor", "icons", "sounds"). The test appends "quadrell-gen-" to the generators dir, and it builds the committed path from `QTest::currentDataTag()`. The tag is a const char*, and concatenating it onto a QString works. This ties every row's tag to a real folder name, so a misnamed tag fails loudly at `filesBelow` or at the count comparison instead of silently checking the wrong place. The other way to trim, keeping the folder column and deriving the generator name from it, breaks on the cursor/cursors mismatch. Deriving the folder from the tag is the cleaner direction. The counts stay as they are: 3, 2, 8 and 3.

For `soundsAreCleanPcm_data` I want a loop over {"land", "point", "user"}. Each name is both the row tag and the suffix of ":/sounds/". The rows are the same three as before. Their tags come from string literals, so their lifetime is not a concern.

In `soundsAreCleanPcm` the loop that tracks peak and sum can become two standard algorithms. The peak is the absolute value of `std::max_element`, with a comparator on `std::abs`. The sum is `std::accumulate` with a 0.0 starting value. That starting value matters: an integer 0 would make the accumulation integral and could overflow over a whole clip, where the old code summed into a double. `std::accumulate` needs `<numeric>`. `std::max_element` lives in `<algorithm>`, which is presumably already reachable because the old code used `std::max`, but that is worth a look. The samples are qint16 and promote to int in the comparator and in `std::abs`, so there is no narrowing. The limits stay as before: peak above 16000 and below 32000, and the mean offset under 1% of 32768.

The bump-map loop declares nx, ny and nz on three lines. One declaration with the same three expressions reads as one idea. The unit-length tolerance of 0.02, the positive-z check and the tilt count stay as they are.

Nothing outside this file should need to change for these edits. The test is the check on itself. After the rewrite, the data-driven test should still produce the four generator rows and the three sound rows. The committed paths resolved from the tags should exist with the same file counts, and the generator output should match them name for name. The same peak and offset bounds should pass on each committed sound. If any tag drifts from its folder name, the test should fail rather than pass against an empty list.